Stored chat passwords and the password used to encrypt a message are turned into bytes through the thread's ANSI code page. The same password therefore gives different key bytes on machines with different code pages. For example, "€" is 0x80 under Windows-1252 and 0x88 under 1251. Correspondents who share a password can then fail to read each other's messages. The wanted outcome is that a given password always yields the same bytes on every machine. A password with no such portable form is treated as unusable, not as standing for a different key.

Right now `narrow_password` converts the stored wide text with `narrow_text(..., CP_THREAD_ACP)`. If the result is too long, it drops whole characters, including surrogate pairs, until it fits. `refill_password_combo` shows each slot by converting its bytes back with `wide_text(..., CP_THREAD_ACP)`, and `encrypt_for_chat` narrows the chosen password the same code-page way. The code page decides the bytes, so a key derived from "price€" or a Cyrillic or Japanese password depends on the machine.

I want a fixed mapping instead: U+0001 to U+00FF each become the byte of the same value, and anything else is refused. A best-fit conversion or a replacement byte would quietly produce a key the other side never derives. So a refused stored password returns empty, and the slot counts as free. `refill_password_combo` already skips slots whose first byte is zero, so refused slots will not be offered. The combo box shows the reverse mapping, so the text shown matches what was stored. With one byte per character, trimming a hand-edited overlong entry is just a resize to `password_capacity - 1`, and the surrogate handling and `is_high_surrogate` can go. Embedded U+0000 is refused too. `encrypt_for_chat` must use the same byte form, or it encrypts nothing, rather than falling back to a code-page key. The message text itself is still narrowed by code page there.

Tests should run under several thread code pages, Japanese included. They should check that stored text such as accented Latin-1 and U+0080–U+009F gives identical bytes under each. They should check that euro, Cyrillic, CJK and astral characters give an empty slot that is not listed. Seventy "é" should trim to 63 bytes. The PBKDF2 vector that used "€" needs U+0080 instead to keep its expected bytes.